Parts of this header are not in the formatter's expected form. The `scan_lines` declaration runs past the column limit, and a trailing comment uses an alignment pad that nothing beside it shares. A formatter check over the tree would flag the file. It should be brought into the project's standard formatting, with no change in behaviour.

In the `NeedleMatcher` class, the private `scan_lines` declaration sits on one line longer than the column limit that the sibling files are being wrapped to. The comment after `piece_` is padded with extra spaces, apparently left over from an old alignment. The members just below it, `guard_dotted_i_` and `guard_kelvin_`, have their own aligned comment group, and `piece_` is not part of that group. The formatter wants `scan_lines` wrapped, with the continuation aligned under the opening parenthesis. It wants `piece_` followed by the usual two spaces before its comment.

I am applying the formatter's output as it stands rather than reflowing by hand, so the tree passes a format check cleanly. The related source files get the same treatment: wrapped signatures, split if/else bodies and normalised comment spacing. This is whitespace only, so signatures, members and comment text stay the same. The only test needed is that the formatter reports no differences and the build still succeeds.